Dropping a shortcut file onto a window, such as a .desktop link entry, currently hands the receiving control the shortcut's own path. What the user means is the thing the shortcut points to. Drops in the file-name slots should therefore read as that target. Ordinary files, and drops in other slots, should stay as they are today.

Right now CClipboard::OnDropGetText turns the dropped bytes into text with TextFromBytes and returns the result unchanged. For CLIP_FILENAMEW or CLIP_FILENAME, that means a dropped .desktop link gives its own path rather than the file it refers to. The window manager already answers MSG_WinMgrResolveShortcut: given a path and a kShellResolveRoom-sized buffer, it fills in the target and reports whether it wrote one. I should use that message instead of parsing shortcuts again in the clipboard code.

I only do this when the slot is one of the two file-name slots and the text is non-null. I reach the manager through pgp[hWinMgr] and check it for null. I overwrite the string only when MsgBool of the answer is true, so a missing manager, a plain file, or an unresolvable link all keep the original name. The clipboard file needs to include IShellSvc.h. A test should check that a .desktop link resolves in both file-name slots, that a plain file keeps its path, and that the same link dropped as CLIP_UNICODETEXT comes through unchanged.